The wheel board link code (probe handshake, reply reading, stale-input discard, link-lost detection, busy waiting) currently lives as methods of the ControlPanel. That ties the serial protocol to the window: it writes straight into main page dialog controls by control ID and pulls in UI headers. The link cannot be built or tested without the panel and its dialogs. I want the link to stand on its own, with its channel, clock, state and parameter table. What it has to display should go through an interface the pages implement, so the protocol can be exercised with a fake channel and no UI at all.

Today ProbeWheel, ChooseWheelPort, AwaitInput, ReadReply, DiscardStaleInput, NoteLinkLost, SetMainText and WaitNotBusy are all ControlPanel members. They reach the serial port through `channel` and time through `linkClock`. Text goes out via `SetMainText`, which calls `mainPageControls->SetItemText(id, text)` with IDs like kIdDeviceStatus that the link header defines from page IDs. Because of that, this file includes the control panel and dialog-controls headers, and the link header pulls in page IDs. The protocol and the window are one object.

I'll move these functions onto a separate WheelLink class. It owns its SerialChannel and a `channel` pointer that tests can redirect. It has a `clock` pointer defaulting to the system link clock, plus the port, link state, busy and hold flags, firmware version and parameter table. The bodies stay as they are. The probe window, the reply-byte budget, the poll stepping in AwaitInput and the millisecond busy wait with its wrap check (`now < start`) and `kWaitNotBusyMs` limit all keep their logic; only `linkClock` becomes `clock`. NoteLinkLost keeps its rule of acting only when the channel has closed and the state is at least kWheelFound, and it still zeroes firmwareVersion.

For output I have two options. One is to give the link a DialogControls pointer and keep writing by control ID, but that keeps the UI dependency I'm trying to drop. So I'll add an abstract view with two calls. `ShowLinkText` takes a small enum naming which main-page text (status line, external gain, firmware version), so the link no longer knows control IDs. `ShowParameter` is for an entry that got a new value. WheelLink gets two `Show` overloads that forward to the view when one is set. A null view means nothing is shown, which is what tests want. This also lets me remove the two UI includes from this file. The link-state enum moves into the link header, since the link owns that state.

Other places need work too. The parameter file renames its methods to WheelLink. It uses `parameters` in place of `wheel` and `clock` in place of `linkClock`, and RefreshParameter calls `Show(entry)`. The pages file binds parameters through `panel.link[e]`. UI-side bindings (dialog, slider, label IDs) probably have to move out of WheelParameter into a per-entry binding array on the panel, because the link's table should not hold dialog pointers. ControlPanel needs to own a WheelLink and implement or hand over the view. Its remaining callers, such as the status refresh, profile writes and port combobox handling, must go through `link.` and still need checking.

The edge case I care about is a view that isn't there yet. `statusHold` starts true until the pages exist, and with `view` null every Show is a no-op. That keeps the old guard where SetMainText checked `mainPageControls` for null. A board that disappears mid-write must still lead NoteLinkLost to drop the state, even if no view is attached.

Tests should build a WheelLink with a fake channel and a stepped clock and no view. They should pin down that ProbeWheel returns 1 only on a matching reply inside the window, and that ReadReply returns 0 and leaves values untouched when bytes stop. DiscardStaleInput should drop only what is pending. NoteLinkLost should clear firmwareVersion once the channel closes. WaitNotBusy should give up after the limit when linkBusy never clears. A recording view should check that status texts reach `ShowLinkText` with the right LinkText value.